The decimation tests only exercise triangle meshes. There is no closed, all-quad mesh to check how the decimator handles polygons. That leaves two things unverified. One is that the target share counts the faces that were handed in. The other is that the caller's face and edge maps still refer to the original quads and edges. A closed quad test surface is needed for both.

This test-helper header already builds an open `triangleGrid` and UV sets with a seam. It has nothing that yields a closed surface made only of quads. To test decimation of polygons without border edges getting in the way, I want a torus. It has no boundary, and its Euler characteristic is zero. I add `quadTorus(nu, nv)`, which places nu × nv vertices on a ring with radii 2 and 1. It then adds one quad per cell, wrapping the indices with `(i + 1) % nu` and `(j + 1) % nv` so both directions close. `addRingFace` builds the faces, the same way the other helpers here do.

The decimation test uses 24 × 12 quads. It should pin down several things. The face goal comes from the quad count, with the parity taken against the triangle count, twice the quad count. Every resulting face is a triangle. The mapper's face and edge maps have the sizes of the quads and edges handed in, and every entry is either `~0u` or a valid index. With triangulation off, some polygons with more than three corners should survive. The helper returns a `unique_ptr`, the same as `triangleGrid`.